In the slot list, long module names and charge texts get cut off when their columns are narrow, as they are in a small setup window. The full text cannot be read at all. Hovering over a name or a charge cell should show the whole text.

In TSlotList::setRows, each row's caption goes into column 0 with an icon. The six value cells (cpu, power, cap, range, charge, heat) go into columns 1 to 6. Every value column except charge is right-aligned. Nothing gives a tooltip, so once a column is narrower than its text, the rest of the text is hidden. Names are the long ones. Charge is the other free-text cell, probably an ammo or script name, unlike the short numeric columns. Widening the columns or sizing them to their contents would fight the window for space, because the window also holds the parameters panel. So I give column 0 a tooltip with the caption and column 5 a tooltip with the charge text. I do this inside the existing loop, where i == 4 is the charge cell and maps to column 5.

The tooltip is set before the hasModule branch, so empty slot rows and group rows get one too. An empty charge string simply gives no tooltip. A test should check that item->toolTip(0) equals the caption and item->toolTip(5) equals the charge text, both with and without group view.